Every kernel call site picks between its scalar and vector version by comparing a raw mode number, mostly against 2, but one helper tests for 3. Unlisted mode values therefore go different ways at different sites. The scalar/vector choice should be made once, named and consistent.

In mrReconstruct, after MaskReconMask, the code counts the ones in the marker. A ternary on tmKernelMode() == 2 picks vantor::CountMaskOnes, and any other value falls to tmMaskOnes. The same pattern, with the same magic 2, is copied into MaskOnes, mrFindNext, mrMaskSubrectOnes, Warp, ShiftDiff, the scale-mask code and the perspective diff. VectorMode() instead asks for 3, so a mode that is neither 2 nor 3 runs vector code at most sites but scalar byte scaling in mrMulDiv. I want one kernel_path.h with a named path and a single forwarding helper, RunOnPath(path, scalar, vector, args...), taking scalar first and vector second. I prefer that to a named enum compared inside each ternary, because the helper fixes the argument order once and call sites can't swap branches.

Both kernels now receive identical arguments. That is why mrMaskSubrectOnes casts its int64 bounds to int32 for both calls. It is also why the perspective call spells out its counted argument, since a function passed by name loses its defaults. Here the literal zeros and k's fields already suit both kernels, so only the include and the call change. A test should force each path and check that mrReconstruct returns the same count, still clamped to the int32 maximum.